The output-scale benchmark deletes every file it writes as soon as it has measured it. That makes it impossible to check whether a change alters the bytes produced, not just the timing. There should be an opt-in way to keep each output, named by series, face count and format, so two builds' results can be compared byte for byte.

Right now BM_Output writes its output file, records the flap count and the file size in state.counters, and then calls std::filesystem::remove on it. The size counter is only a weak check: two builds can write files of the same length with different contents. I want a way to keep the outputs without changing the default behaviour. A command-line flag would have to coexist with google benchmark's own argument parsing. An environment variable avoids that, so when PLIKATRA_BENCH_KEEP is set I copy the file into that folder before the remove. The name is built from kSeriesNames[series], m.faceCount and kFormatNames[format], so each benchmark case gets its own name and repeated runs overwrite the earlier copy.

I use overwrite_existing and the error_code overload, so a missing or unwritable folder never aborts a benchmark run. The downside is that such a failure goes unreported. I need to include <cstdlib> for std::getenv if it isn't already there, and I'll document the variable in the header comment. To test it, run with the variable set, confirm that one file per case appears with the expected name, and confirm that behaviour without the variable is unchanged.